The encode tests still configure a single process-wide job object and call `encode` and `write_header` as if only one run could exist. Those functions are moving to take the run's job explicitly, with typed settings in place of bare integers, and the tests no longer match.

Each test should build and check its own job, passed in by the caller. Settings such as cipher type, output question, replace mode and self-extracting output should be expressed as named values rather than magic numbers. Otherwise the tests depend on shared state and say little about what each setting means.

Today every encode test writes its settings into `g_job`. The fixture constructor sets the temp folder, thread id and IV there. Each test then sets further fields on it and calls `encode(dest, {...})`, which reads the same global. The settings are plain integers. `encryption_type = 1` means DES, and `output_question_mode` uses 0, 1 and 2 for ask, add and overwrite. `replace_mode = 1` is a mode whose meaning a reader has to look up elsewhere, and `sfx` is 0 or 1. Checks such as `replace_mode == c.mode_after` compare raw integers.

The production side is moving to a job passed by reference. `encode`, `write_header`, `add`, `GetHeader`, the ciphers and the worker entry points all take the job first, and the settings become enumerations. So this test file has to follow. The sibling test files for add, decode and the worker already do the same thing. They take the job from the `ScopedRecordingHost` and pass it along, and `SetUpEncryption` and `CancellingHost` now hold a job instead of touching the global. I follow that pattern here rather than inventing a separate fixture-owned job. The recording host scope probably ties the job to the host that records progress fields and questions, so the job and the host belong to one run.

Concretely, the fixture gains a `job` reference bound to `scoped.job`, and the constructor sets the temp folder, thread id and IV on it. Every call becomes `encode(job, dest, ...)` and `write_header(job, out, rec, len)`. The literals map by their old meaning. 1 becomes `CipherType::kDes`. 0, 1 and 2 become `OutputQuestion::kAsk`, `kAdd` and `kOverwrite`. `ReplaceMode::kNever` takes the place of the 1 in the test that expects nothing to be added. `sfx` becomes `false`/`true`.

The case tables in ReplaceModes and OutputQuestionAnswers stay integer-valued. Rewriting every row into enumerators would bloat them without changing what they pin down. So I cast `c.mode` into `ReplaceMode` when setting it. For the after-state, I compare `Number(job.replace_mode)` and `Number(job.output_question_mode)` against the table's integers, using a helper that yields an enumeration's number; it probably comes from the status header I now include. I also add `using namespace crv` so the enumerations read without qualification, as the sibling files do. In the write-failure loop the `sfx` variable becomes a `bool`. It still goes into the trace message, so the trace stays readable either way. One comment in ExistingFileThatIsNoContainer moves above its line because the enumerator made the line too long.

The edge cases are the ones that depend on the job's state changing during a run. A question answer can rewrite `output_question_mode` or `replace_mode`, and answer 3 redirects output to another name, recorded in `current_output_name`. These now have to be read back from the local job, not a global. Otherwise the test would pass while checking a stale object. `bytes_done` is atomic and is still read with `load()` on the job. The tests that run `encode` several times in a row rely on the job's settings persisting between calls. That now holds because the same fixture job is reused.

The tests should keep pinning what they pinned before. That covers the exact container bytes under DES and the progress text "0 file(s) left ". It also covers the replace-mode and output-question transitions, abort code 2581 with the thread-7 message, and an untouched destination on write faults and on the 4 GiB input with code 2603. Other checks include permissions 0640, 0644, 0600 and 0755, and the self-extracting stub prefix. Nothing in the expectations should change. Only where the settings live and how they are spelled does.